The check-message and send-message worker threads nested in CNorvRemindMgr can only be built with an owning manager already in hand. That blocks default construction, for example as plain members or in containers created before the manager is ready. Both thread types should be default-constructible, with the owner assigned after construction and before the thread is started.

CCheckMsgThread and CSendMsgThread each have only an explicit constructor taking a CNorvRemindMgr*, which they store in the public, non-counted Owner field. Run probably calls Thread_CheckAMMsg or Thread_SendAMMsg through Owner and signals GetHandle() when that returns. Because there is no default constructor, a thread object cannot exist before the manager pointer is known. Owner is already public, so filling it in later needs no new setter. The smallest fix is to default the constructor argument to nullptr, which keeps the constructor explicit and leaves existing callers that pass an owner unchanged.

The new edge case is a thread that is started while Owner is still null. I will write the contract into the class comments: Owner must be set before Start. Whether Run should guard against a null Owner still needs a look. A test should default-construct each thread, assign Owner, start it, and confirm the handle is signalled. It should also confirm that constructing with an owner behaves as before.